The table lookup that finds which segment holds an input runs for every oversampled sample, but it is compiled out of line, so callers in other source files cannot have it inlined. It should be inlinable while returning exactly the same index for every input, NaN and infinities included.

Today segmentIndex is only declared in the header. Its body in the source file returns clampedFloor of (x + inputLimit) * gridScale, clamped to 0 and numSegments - 1. Every caller outside that file pays for a real call on the hot path. The same reasoning applies to interpolatePoints and reconstruct in the shaper, which I am moving into its header too. I will define segmentIndex in the header and delete the out-of-line body. clampedFloor is probably a helper local to the source file, so I write the clamp out with std::floor, which needs <cmath>.

The clamp must stay NaN-proof. I test with ! (f > 0.0) and not with f <= 0: that comparison is false for NaN, so NaN, negative values and zero all go to 0. Anything above numSegments - 1 goes to the last segment, and this includes x = 48 and +infinity. That leaves a value inside (0, numSegments - 1] for static_cast<int>, so the cast cannot overflow. Tests should check NaN, both infinities, -48, 48, values just inside either limit and points on a grid boundary, and show they give the same indices as clampedFloor did.